After a salary is saved on the salary entry screen, there is no way to print that employee's slip right away. The user also cannot tell which offices have salaries recorded for a month. They want to be asked whether to print the slip after saving, and they want slips for a month to be printable office by office.

This header declares the salary table's queries: find, update, remove, removeOfEmployee, and listOfOffice. listOfOffice already gives one office's salaries for a month, ordered by NIP. What it lacks is a way to learn which offices to ask about in the first place. So I am declaring officesOfMonth(periode, tahun). It returns a QStringList of office names, and the header now includes <QStringList>. I do not derive the offices from the employee or office tables. In the source the function queries the stored salaries directly with SELECT DISTINCT Kantor over QGaji, filtered by Periode and Tahun and ordered by Kantor. That means an office with no salaries that month never comes back, and the order is alphabetical. Callers should probably expect an empty list when no month is recorded.

Alongside this, the salary form gains tanyaSlip and PrintSlip, which ask "Apakah Slip akan dicetak?" after a save. Its tests answer No, and they check that the stored message comes just before the question. There is also a test that splits a multi-slip PDF into one file per page. A test of officesOfMonth would pin down distinctness, ordering, and the filtering by month.